Pressing OK in the properties dialog can corrupt the template. A gas with fractional percentages, such as EAN32.5, is stored with each part rounded on its own. That gives 33/68/0, which adds up to 101 %, even when nobody touched the gas list. The deco ppO2 is also a problem. A value typed as 16 instead of 1.6 is clamped, but the automatic switch depths are not. Oxygen ends up switched at 150 m instead of the 20 m that the clamped 3.0 gives. OK should store gases whose parts add up to 100, and switch depths that match the stored deco ppO2.

Today `readPages` rebuilds `t.Gases` from the grid. Element 0 is Air. For every later row it reads the name, and reads O2, He and N2 through `number(FgGas, r, col)`, which rounds each part separately. For a gas held with fractions, this rounding makes the stored mix drift on every OK and can push the sum past 100. The deco ppO2 is read near the end with `number(Text7, 2)` and clamped by `Between`. By then the switches have already been built from whatever the grid shows. With automatic depths, the grid shows depths worked out from the unclamped text.

For gases, I don't want to reparse the text more precisely. The grid only holds the displayed text, so the fractions are gone. Instead I compare each row with the record as it was when the list was filled: name, and `PlainText` of O2, He and N2. The rows keep the record's order, and deleted rows only leave gaps. So I walk forward from the last match with an index `next`, and take the first kept gas that matches. A matching row is stored as that `GasRecord` whole, with `GasUsed` reset to 0; I expect it to be counted again later, which needs a check. A row that does not match is rounded. Its N2 is taken as the rest, `std::max(0.0f, 100 - O2 - He)`, so N2 never goes negative and the parts add to 100 unless O2 and He together exceed 100. This needs `<algorithm>`.

Searching forward rather than by name alone handles duplicate names, and it handles a row whose name was kept but whose numbers were edited. Such a row fails the match and is rounded as new. A gas inserted between kept rows also fails and is skipped over without consuming a kept entry.

For the ppO2, I move the read and the clamp ahead of the switch handling. `Between` hands back the text of the clamped value. When `cbAutoDecoGas` is checked, I write that text into `Text7` and call `changeAutoDecoGasFrame(Units == kUnitsMetric, false)`. That recomputes the automatic depths in the grid before the switches are read from it. The stored switches then equal what the grid shows, and none is deeper than its gas allows at the stored ppO2. I only do this under automatic depths, because manual depths belong to the user. The old clamp further down goes away.

Tests should check three things. An unchanged EAN32.5 survives OK with its fractions. A new row's N2 is 100 minus O2 and He. Typing 16 as the deco ppO2 under automatic depths stores 3.0, with oxygen at 20 m.